Reading MSVC response files goes wrong whenever an argument holds quotes or blanks. Options come through with their quotes still attached, such as "/Fo..." or /I"dir". Runs of blanks inside a quoted path shrink to one. An unclosed quote swallows every later source file. So paths like x64\Release Static\ or /D"NAME=a b" end up wrong. Response file text should be split the way the C run-time splits a command line, with each line on its own, so MSBuild's usual layout comes out right. Arguments handed to a child process should reach it exactly as given.

Today the process tests expect a child to see the arguments in split form, not as they were passed. ChildReceivesTheSplitArguments compares printf's output with each case's argv, and when argv is empty it expects a single "[]". So an argument with quotes, backslashes or blanks, or an empty one, probably does not reach the child as written. Response file parsing has a related fault. The ClExeArgs tests still expect "/Fo..." to keep its quotes, two blanks in a quoted path to become one, and an unclosed quote to eat the rest of the file.

One answer the code itself suggests is to keep the quotes on options and strip them wherever they are used, for example when reading the /Fo path. That spreads quote handling across every consumer, and each one must agree on backslash rules. I would rather split once. The response text gets split line by line with the run-time rules, so every stored argument holds its plain value. Quotes go back on only when a command line string is built, and only around arguments that contain blanks. Then "/Foout dir/" and "b c.cpp" render quoted and /c stays bare. The child test changes to expect each argument unchanged, empty ones included.

The splitting has to handle several cases. Lines may end in CRLF or LF, and blank or whitespace-only lines give nothing. An unclosed quote ends at the end of its line, so next.cpp survives. A double backslash before a closing quote yields one backslash, as in /Fo"x64\Release Static\\". Escaped quotes inside a value stay as literal quotes. A quoted value holding what looks like several options stays one argument. Empty text gives an empty list.

Other code has to change along with this. ClExeArgs, BuildJobItemMSVSCPP and the /Fo output-path logic in BuilderUtils must all expect unquoted values. Their tests need new expectations as well, including blanks in the Release Static directory and accented paths. The new response file test should check those split cases one by one, along with others.